While the page check runs, the progress figure moves as pages are read. Then it stops for a long time before the check finishes. Once every page has been read, SQLite's quick check makes another full pass over every row to test the columns that may not be empty. Nothing counts that pass, so the wait screen looks frozen on a large hospital file. This happens in both the check before a save and the full check. I want the figure to keep moving steadily through that pass and never go backwards. I also want the wait text to say that the rows are now being read.

Right now `checkFile` sets the page count and runs `PRAGMA quick_check` through `firstFinding`. During the Pages stage, `FileCheck::progress()` works out `pagesRead` from the bytes read divided by the page size. Once the pages are in, the byte count stops growing, but quick_check is still walking every table's rows for its NOT NULL test. That work is invisible, and `permille()` maps the Pages stage straight onto the page ratio. The table list and each table's `MAX(rowid)` are gathered only later, inside the full-depth branch.

I'll move that gathering ahead of the page check so both stages share it. The `Table` struct will hold `rows` separately from `weight`, so the full stage's `expectedSteps` becomes `stepsPerRow * t.rows`. That is the same number as before, just without the division. For the row pass I'll estimate the steps as the sum over tables of `stepsPerRow` for `PRAGMA quick_check(table)` times the table's rows, and store it as `rowSteps` in `CheckProgress`. Counting bytes can't measure this pass because the rows are already cached, so the only clock available is SQLite's progress handler. `onCheckProgress` will do the counting while a new `pageCheck` statement pointer is set. Each call adds `kStepsBetweenCalls` to `rowStepsDone`, capped at `rowSteps - rowSteps / 100`, so with a hundred steps or more only the statement's end reaches the full amount. The handler will also mark `pagesRead = pages`, on the understanding that the pages are all read during the statement's first step.

Sizing the tables up front reads pages itself, and those bytes would make `pagesRead` jump before the check has started. So I'll record `bytesBeforePages` under the lock just before the check and subtract it in `progress()`. It starts at -1 so that nothing is derived before that point. I'll also take the larger of the byte-derived figure and the `pagesRead` the handler has set, so the count can't go backwards. Pages brought into the cache by the sizing queries aren't read again. The handler's jump to the full page count covers them.

In `permille()`, when `rowSteps > 0`, the Pages stage will count as 0.4 for pages and 0.6 for the row pass, roughly the split on a hospital's file. With no row steps it falls back to the page ratio alone. When the statement ends, `rowStepsDone` is set to `rowSteps`, and `pagesRead` to `pages` if no problem was found, so a page-only check finishes at 1000. Edge cases: a table without row numbers counts as one row. If the schema query fails to prepare, the problem is recorded and the page check is skipped. A stop request also skips it. `pageCheck` is reset to null before the call.

Some other pieces still need doing. `firstFinding` needs an extra parameter that gets the running statement stored into it and cleared afterwards. I'll need to check that it clears the slot before finalizing. `CheckProgress` gains `rowStepsDone` and `rowSteps`. The wait text should say "Every page read … Reading every row" once pages are complete and row steps have begun.

A test should build a table with a few hundred thousand rows and several NOT NULL columns, then run both depths. While polling, it should check that the figure never goes back, and that it takes several distinct values after all pages are read but still in the Pages stage. At the end it should check that `rowSteps` is positive and that `rowStepsDone` equals it. For the page-only depth, the final permille should be 1000.